The preview box in the compose window is a plain text editor that is resized to guess a phone model's screen. It does not really show the model's columns and rows. The preview should draw the chosen phone's screen as a grid of character cells, sized by the model, so users see how the mail will look.

Today previewBox is a QPlainTextEdit. It is read-only and has an always-on vertical scroll bar so that it wraps at a fixed width. choosePhoneModel works out the box's width and height in twips from the model's columns and rows through previewLayout, then sizes the panel, button and switch to match. The display depends on the font's full-width glyph being exactly 180 twips and on how the editor wraps. I'll replace it with a dedicated PhoneScreen widget that takes the column and row counts through setScreen and sizes itself, with one full-width character of its font as one cell. previewLayout then only needs the box's resulting geometry to place the panel, button and switch.

The header here holds ComposeControls, which the test-support code builds. It must swap the forward declaration and the field type to match MainControls. The control creation code should only move the box and let setScreen size it. Tests and bench files that touch previewBox need the new header. A test should check that selecting a model gives a box of columns × rows cells, and that the panel and button follow it.